When the map is generated again, the old background, foreground and composite layers are not freed. Up to nine of them are kept and later reused at the same size with their old pixels still in them. This holds memory long after a map is gone, and it only stays correct if every pixel is redrawn before it is read. Each map should get its own new layers and keep nothing from earlier maps.

Today `PelvaneCore::Generate` pushes the old `ddsComposite_`, `ddsForeground_` and `ddsBackground_` into `spares_` through `keepSpare`, up to `kSpareLayers` (9). It then builds the new layers with the two-argument `DirectDraw7::CreateSurface`, passing whatever `takeSpare` finds at the same width and height. That overload hands the spare back only if nothing else holds it, it is not primary, and the sizes match. `Surface::startAgain` resets the key, font, fill, fore color and draw width and marks the whole surface dirty, but the pixels stay. So the design rests on one promise: the caller draws over everything before reading it. For the composite that means relying on `uncomposed_` and `compose` covering the whole area. That is fragile, and the nine kept surfaces cost memory for a speed-up that a host rebuilding its screen on every move may not even need.

I prefer dropping the mechanism entirely over tightening it, for example by clearing pixels in `startAgain`. Clearing would do the same work as allocating, so the point would be lost. Every layer goes back to the plain `CreateSurface(layerDesc)`, and `prepareLayer` and the foreground color key still run after it as before. That lets me remove the overload, `startAgain`, the `friend class DirectDraw7` declaration, `keepSpare`, `takeSpare`, `spares_` and `kSpareLayers`. The test that covers taking a spare back goes too. I still need to grep for other callers of the two-argument overload. I also need to confirm that a new surface's starting pixels are well defined, which `prepareLayer` probably handles.